Starting the program a second time today starts a second, independent copy, with its own window and its own writes, beside the one already running. We want one running copy per user: a later start should find the copy that runs, ask it to bring its window forward, and then step aside instead of running itself. The running copy should also say whether the desktop actually let its window come forward. If nobody can tell whether another copy runs, for example because the shared folder cannot be used, the program should simply start as it does now.

This file already handles a small line-based protocol over a local socket in a private per-user folder. `CloseListener` answers a "close" line with "closed", lines are capped at `MaxLine`, and the folder is checked and prepared by `preparePrivateFolder`. Nothing in it asks whether another copy of the same program is already running, so every start runs in full. The plan is to add a second, separate service beside the close listener, reusing the same folder and the same line conventions.

To detect a running copy I want something the kernel cleans up when a process dies. A listening socket alone does not work for that: a crashed copy leaves its socket file behind, and removing it before listening would race with a live copy. So the first start opens "<name>-lock" in the channel folder with `O_NOFOLLOW` and `O_CLOEXEC` and takes a non-blocking `flock` on it. Whoever holds the lock is the sole copy. Holding it also means any "<name>-window" socket left over is stale and can be removed before listening. The names have no dot, so, as the header notes, close requests never pick them up. The file descriptor stays open for the life of the object, and the destructor closes both the server and the descriptor.

`claim()` returns false only when `flock` fails with `EWOULDBLOCK`, meaning another copy really holds the lock. In every other case it returns true and lets the program run: an unusable folder, an `open` failure, some other `flock` error, or a failed `listen`. In those cases nobody can tell, and refusing to start would be worse than a duplicate. If `listen` fails, the copy still holds the lock but cannot answer later starts. Those starts then get false from the ask and should probably just exit quietly, which the caller decides.

`askToComeForward()` runs under a single deadline built from `ReplyWaitMs`. The running copy may sit between taking its lock and starting to listen. So a failed connect is retried every `ConnectRetryMs` until the deadline rather than given up at once. After connecting it writes "show" and waits for one line. Only "shown" counts as success. "not shown" only makes the ask return false, the same as when no answer comes in time, so the caller cannot tell that the desktop refused to raise the window. On the serving side, `socketReadyRead` ignores lines other than "show". When it gets one, it calls the handler set through `setComeForward`, treats a missing handler as not shown, replies, and returns. As in the close listener, a peer that sends more than `MaxLine` bytes without a newline is aborted. Already-buffered data is handled right away in `serverNewConnection`.

Beyond this file, the header has to declare `SoleInstance` with `<functional>` included. The program's start-up has to create it, call `claim()`, and on false call `askToComeForward()` and exit. It also has to install a handler that raises the main window and reports whether that worked. `QThread` is needed here for the retry sleep.

Tests should cover several cases. Two instances with the same name in one folder: the first claim is true and the second is false. The ask returns true when the handler returns true, false when it returns false, and false when no handler is set. A stale window socket left in the folder does not stop a fresh claim. Destroying the first instance releases the lock so a new claim succeeds. An unusable folder makes `claim()` return true. An over-long line without a newline drops the connection.